The PIN check and the startup loads now run off the UI thread. The UI test harness still assumes the work is finished as soon as the click returns, or that the background reads object is still alive. So logins made through the helpers, and waits for loads, can race or hang. Tests need to wait for these answers reliably.

Today `loginWithPin` clicks the button and then just calls `settle()`. Once the session checks the PIN aside, the answer comes back through the window's event queue, so the test reads the state too early. I want a wait that spins events until `session().checking()` turns false. It should throw rather than hang if no answer comes within 30 seconds. I'll make it a separate `waitForPinCheck` so tests that press Enter or the button themselves can call it in place of `settle()`. The login view tests will switch to it.

`waitForLoads` currently calls `BackgroundReads::waitIdle()` on the registry's instance. If a load fails meanwhile, the app shows the failure screen and the objects are destroyed, these reads among them. Blocking on a dying object is wrong. Instead I'll hold a `QPointer` to the reads and process events, with a wait of up to 50 ms each pass, while it is still alive and `pending()` is above zero. The failure's UI then gets to run. Either way `settle()` follows.